The custom output folder is saved to user defaults from two places, the preferences change and the path control's double-click chooser, each writing its own fully encoded URL string. Both should store one agreed form, so the saved folder reads back the same way whichever control set it.

Today changePreferences and pathControlDoubleClick each call mCustomFolder->url().toString(QUrl::FullyEncoded) and store that under keys::CustomFolder, then synchronize. The encoding choice is repeated inline at both sites. Wherever the stored value is read back, probably in loadPreferenceControls or the extraction planning, it is likely parsed under its own assumptions, and nothing ties the two together. A folder path with spaces or non-ASCII characters is where a mismatch would show. I'll route both writes through one helper, storedFormOf, so the form is defined in one place and the reader can match it. I'd rather not just change the flag at both call sites, because that keeps the duplication that allows this drift.

changePreferences still writes only when the control's URL is non-empty, so an empty control leaves the stored folder as it is. The reading code needs a look to confirm it accepts the new form, including values saved earlier in the old encoding. A test should save folders whose paths contain spaces and non-ASCII characters through both entry points. It should check that the stored strings are identical and that reading them back gives the same folder.